When Tidewire's folder can't be created or written (read-only disk, full disk, wrong permissions), the program has no clear way to stop and tell the user why. Every feed and page depends on that folder. Startup should detect this and give a plain message naming the folder and the cause, with a way forward.

Today the folder helpers are best-effort. EnsureFolder creates one level and ignores errors, and ProgramFolder only trims trailing slashes from the path. Nothing confirms that the program's home folder exists and accepts new files. An unwritable folder probably shows up later as scattered save failures instead of one understandable reason. I want a single check that returns an empty string when the folder is usable, or else a user-facing message. Callers can then show the message and quit.

Making EnsureFolder stricter would not be enough. It handles only one level, and a folder can exist and still refuse writes, or the disk can be full. So I run QDir().mkpath to create the whole path, then open a QTemporaryFile probe inside it. The probe deletes itself when it goes out of scope. I use the probe's errorString as the reason, or a fixed phrase when mkpath fails. The message gives the native path and points to TIDEWIRE_HOME. A test should cover a writable temporary folder returning empty, and a read-only folder returning a message that contains the path. Startup still needs to call this check, and that call site needs a look.